The "held by another copy" refusal tests cover only a few operations. Postings, payments, account totals, closing and paying out collections, shares, new accounts, new students and split receipts are not checked when another copy holds what they need. Each of these should refuse cleanly: nothing written, ledger balanced, and exactly one failure-log report that names the table, says it is held by another copy and names the operation. A split receipt for many students that is blocked by the chart's append lock should wait once, not once per student. It should then be refused whole, with one notice to the user.

Today `TakenTest` starts a helper process that holds one thing: a record lock on a record found by its numeric key in "byCode", an exclusive open, or an append lock. It then runs one operation and checks three things: the return code, an unchanged snapshot of the files, and a balanced ledger. It checks nothing about what gets reported. The case table stops at the collection append lock, so most of the operations that can be refused in this situation are never tested.

The first gap is the key. Some of the records I want to hold are counters, and those are keyed by text, for example "IDMOVIM " with its trailing space and "IDALUNNO". `Held` only has an `int64_t` key. I will give it an optional text key. `hold()` will seek with a string `Value` when that key is set and with the number otherwise. Printing `key.literal()` on a failed seek covers both kinds of key.

Next is the report. In `ARefusalLeavesNothingWritten` I will install a failure-log hook that collects every `ErrorRecord`. Then I will check that exactly one record arrives and that it carries the held-elsewhere sub-code. Its description must contain "held by another copy" and the table name followed by a dot, its file name must contain the table, and its operation must not be empty. Order matters here. I restore the previous hook right after the holder's scope closes and before any `ASSERT_EQ`. If the size check failed while the hook was still installed, the hook would keep a reference to a local vector that no longer exists. "Exactly one" is deliberate: I want to catch both a silent refusal and one that logs once per retry.

The new cases follow the operations one by one. Each pairs something held with the code the operation returns. Examples are the movement counter giving `posting::kNoNumber`, an exclusively opened movements table giving `kNotWritten`, a locked `piacon` record keyed by `chartKey`, and the collection record giving `closeCollection::kNotLocked` for both `CHIUDIRACCOLTA` and `PAGORACCOLTA`. Others are `ripardet` records for share payment and setting a share, and append locks on shares, the chart and students. A split receipt answers a bool, so I map it to 1 or 0 and expect 0. I have two split-receipt cases: one blocked by the chart append lock while it adds student accounts, and one blocked by an account record lock. Some of these codes depend on the order in which the operations take their locks. The receipt and payout paths are being reworked alongside this to take the share or collection first. I still need to confirm that each expected code matches the final order.

The split receipt also gets a test of its own. If each student's account insertion waited the full delay on its own, five students would mean five delays before the refusal. I set the delay to 1.0, use five students, and chain a counting hook onto `models::setHeldHook`, keeping the previous hook and calling it too. I time the call with `QElapsedTimer`. The expectations are one wait, an elapsed time under three delays, a false answer and an unchanged snapshot. There must also be exactly one notice, and it must start with "Errore=303i=1MC=201 alunno=1". That notice names the first student, which tells the user the whole receipt was refused at that point. The time bound is loose enough for a slow machine yet well under five delays.

I will reset the held hook after the holder is released, so the helper process does not outlive it. Because the hook captures `previous` by reference, I declare `previous` before assigning it from `setHeldHook`. That way the lambda calls whatever hook was installed before.